Screen reader users hear the card size, printer and cards-per-page combo boxes announced only by name, with the name repeated as the description. The currently selected value should be spoken when focus lands on each box, and the same goes for the export dialog's format box.

In BuildControls, CboCardSize, CboPrinters and CboCardsPerPage each get an accessible name and then an accessible description holding the same text. So the screen reader says "Card size" twice and probably never says the current selection, which is the one thing a user tabbing through needs to hear. I drop the duplicate descriptions and keep the names. The need is the same in several places, including the format combo in ExportDialog, so I use a shared helper, SpeakValue, from a new SpokenValue header rather than hard-coding a value into each description. A fixed description would go stale the moment the selection changes.

I apply it with a loop over the three main-form boxes. The helper has to follow later selection changes, not just the value at setup time. CboPrinters probably gets its items filled in elsewhere, so an empty list and later repopulation need to work. A test should check that each box's spoken value matches its current text after the index changes, and that the description is no longer the name repeated.